Some test source lines run past the project's line-length limit. The AVIF row in `TestForm1::loadsNewerTypes_data` is one of them, and the formatter flags it. This should be fixed so the tests read consistently and formatting checks pass cleanly, with no change to what the tests do.

In `loadsNewerTypes_data`, the AVIF row puts the tool, the `heif-enc` argument list with `-A`, `-p`, `chroma=422` and the output name "photo.avif" all on one line. That line is longer than the column limit the formatter enforces. The other rows (HEIC, JPEG XL, WebP) are shorter and already fit. The same kind of overlong line turns up in the export, picture, colour and file-select tests. So this is one formatting pass across the tests, not a fix in a single place.

I break the line before the final `<< "photo.avif"` and line that operator up under the first `<<`, which is the formatter's own layout. I don't split the `QStringList` initialiser because that reads worse. Nothing about behaviour changes: the row name, tool, arguments and file name stay the same. No new test is needed. The existing data-driven test should keep passing exactly as before, and running the formatter over the file again should leave it unchanged.